Renaming a file so that only its letter case changes (for example "readme.txt" to "README.txt") fails with "already exists" on some case-insensitive file systems, notably FUSE-mounted ones. The move code already handles case-only renames on case-insensitive volumes. On these mounts, though, it wrongly decides that the target is a different file and gives up. Users should be able to change the capitalization of a name on any case-insensitive file system. A real, distinct file already spelled exactly like the target must still be reported as existing and must never be overwritten.

MoveCaseOnly runs when a no-replace move hits EEXIST and the names differ only in case. Right now it stats both `from` and `to` with AT_SYMLINK_NOFOLLOW. If the device and inode numbers match, it concludes the target name just resolved to the source entry and does the two-step rename through a unique temporary name. That name is built from `to`, the pid and tempCounter. On a mismatch it returns EEXIST. The flaw is the identity test itself. FUSE file systems can hand out a separate inode number for each spelling of the same entry, so the check fails and a legitimate case change is refused.

I want to stop asking "are these the same inode" and ask instead "does the target directory actually list an entry spelled exactly like `to`". If it does, some other file holds that exact name and EEXIST is correct. If it doesn't, the collision came from case folding and the two-step move is right. I'll add a helper that opens the parent of `to` relative to `toDir` and reads it with readdir, comparing each d_name byte for byte against BaseName. The parent is "." when there is no slash, and "/" when the only slash is at position 0. Any failure to open or fdopendir it counts as "listed", so the function stays conservative and returns EEXIST rather than risk clobbering something. fdopendir takes ownership of the fd, so I only close it myself when fdopendir fails.

I still stat `from` with AT_SYMLINK_NOFOLLOW, but now only to confirm it exists, and I return errno if it doesn't. The old `err == EEXIST ? EEXIST : err` on the first step does nothing, so I'll just return err. The rollback on a failed second step stays as it is. One thing I'm leaving alone: the directory scan can race with concurrent changes. The final MoveNoReplace still refuses to overwrite, so an exact-name file that appears mid-operation should be caught.

Tests should cover several cases. A case-only rename should succeed on a case-insensitive volume, including a FUSE mount if one is available. A real distinct file spelled exactly like the target should give EEXIST and leave both files untouched. Paths with no slash and paths in the root directory should work. A missing source should report the stat errno.